When run with --timing, the render command reports only steady-state process-call timing. The cold start is invisible: how long FF_INSTANTIATE_GL takes and how slow the first frame is, in both wall time and CPU time. That cost matters for plugins that compile shaders or allocate lazily, so it should be reported too.

Today PluginInstance::Instantiate binds the host framebuffer, sets the viewport and calls lib_->Instantiate with no timing. Only ProcessInputs takes an optional elapsed-time out-parameter. The library already has TimeNextCall and LastCallMs, which put a sync function around the next plugMain call, so I reuse them. I add an optional trailing elapsedMs pointer, defaulting to nullptr, so existing callers keep compiling. When it is non-null I arm TimeNextCall with FinishGL before the call and read LastCallMs after it. The header comment tells callers that LastCallCpuMs holds the CPU figure. I read the elapsed time before the failure check, so a failed instantiate still fills it in.

Other places change with this. The library stores a CPU time, RenderResult gets fields for the new values, RunRender passes the pointer when timing is on, and the CLI prints a startup line. A test should confirm the elapsed value is set only when the pointer is non-null, and that a null pointer leaves the behaviour unchanged.